The first web pane can stay blank indefinitely. It takes over the blank page that the engine warm-up made, and its load waits until the engine reports that the blank load has ended. On a busy machine that report may never arrive: on two busy cores it had not come within a minute. The partner's page is then never requested and never shown. The first page should load at once whether or not the warm-up has finished. The blank page should be handed over only when the engine has told of its end. Otherwise it is let go.

Right now `loadFromApplication` and `loadHtmlFromApplication` go through `afterWarmUp`. While `m_warmUpLoad` is set, that stores the latest load in `m_afterWarmUp`. The `loadingChanged` handler runs the stored load once a status other than `LoadStartedStatus` arrives. The wait exists because the engine reports overlapping loads as one, under the last address it saw, so a load started during the blank one may get no report of its own. `takeWarmPage` hands over the blank page no matter what state it is in. If the end report never comes, the pane's load simply never starts, and nothing recovers from that.

Adding a timeout to the wait would still leave a delay and an arbitrary bound. It also would not settle whether loading into that page is safe afterwards. I'd rather decide at handover time. `takeWarmPage` returns the page only if its blank load has been reported as ended. Otherwise it calls `deleteLater` on the page and returns nullptr, so the caller builds a fresh page and loads into it right away. The engine process is already running by then, so most of the warm-up's value is kept. With that in place, the two load functions call `m_rules.applicationLoad`/`load` and `setHtml` directly. `afterWarmUp` and `m_afterWarmUp` go away, along with the line in `clearDecider` that cleared the pending load. The handler now only clears `m_warmUpLoad` on a status other than `LoadStartedStatus`. I'm adding `warmPageReady()` so tests (and probably callers) can ask whether the page can be handed over. The header comments need rewording to match. `s_warmPage` is emptied with `std::exchange` in both branches, so a later `warmUp` can start a new blank page.

Tests should block the blank page's signals and then check three things. `warmPageReady` is false, `takeWarmPage` returns nullptr, and the untold page is eventually destroyed. Once the engine reports the end, the page should be handed over exactly once. Separately, the partner page should load and show its title even when the warm-up's end is never reported. That case should be run with the page requested at once and again after a short delay.